When a recovery file cannot be read on opening a project, the user sees a warning that carries the raw technical error from the recovery reader, plus the full path of the recovery file. That text is written for developers, is not translated, and tells the user little. The warning should give a short, plain, translatable reason such as the file being damaged or written by a newer version, with the technical details kept in the log. The set-aside file's path must still appear, with any control characters in it escaped.

Today `projectOpened` handles the `setAside` and `stuck` outcomes by putting `found.error` straight into the `warning` signal, next to `printable(store->file())`. The error string comes from the reading code and is detailed diagnostic text, not something a translator or user can work with. The read result already carries `found.read.problem`, a `scene::RecoveryProblem`, so the user-facing reason can be built from that instead. The detailed `found.error` still matters for support, so it goes to `qWarning` with a "Recovery:" prefix, still passed through `printable`.

I'll add a helper in the anonymous namespace that maps each problem to a `RecoveryManager::tr` phrase that fits inside the existing parentheses: damaged or cut short, newer version, another project, too large, not a regular file, unreadable. `none`, `missing`, `notRecovery` and `badScene` share a generic "does not hold a usable scene". I'll write the switch with no `default`, so the compiler flags any new enumerator, and put the fallback return after it. In the `setAside` message I'll drop the original file path, because the set-aside name already says where the file is. In the `stuck` case I'll keep the path, because the file stays where it is. I'll also reword that message to say the file could not be set aside.

The GUI test needs rework. It used to hide an escape sequence in the file content, which only reached the message through the error text. Now the escape sequence has to sit in the data folder name, so it reaches the message through `setAsideAs`. The test should check that the message holds the slot name with ".bad" and the word "damaged", and that it holds the escaped form of the folder name but no raw 0x1b. The file content is plain truncated JSON, which probably reads as `notJson`.